When unpacking fails because a class is unknown or cannot be unpacked, the error message should name exactly the class the unpacker tried to resolve. Today that name is worked out separately for the lookup and for the message, which can drift apart. The error text itself should stay as it is.

Right now UnpackValue picks the class object one way: ZQ_TClass::Find on className for kNamedTag, otherwise BuiltinClass(tag). If that object is missing or PackablePart returns null, it builds the failure text with a second, independent conditional that chooses between className and kBuiltinClasses[tag]. That conditional mixes a std::string with what is probably a C string, so it makes a std::string copy just to build the message. Because the logic is written twice, someone editing one branch could easily leave the message naming a different class from the one looked up.

I'll compute a single const char* name up front, taken from className.c_str() or kBuiltinClasses[tag], and use it both for the named lookup and in the message. The message is then built by starting from a std::string and appending name. Builtin tags still resolve through BuiltinClass(tag), not Find, so lookup behaviour does not change. For kNamedTag, name points into className, which has to outlive every use of it; here all uses fall within the same scope. Tests should check the exact message for an unknown named class and for a builtin tag whose class is not packable, and that the reported offset is still reset to at.